Apply requests are spelled as bare hex numbers such as 0x0008 or 0x802F in the model's Apply, in RequestApply and in the tests. Nobody can tell which part of the profile a call writes without looking up what each bit means. I want named, typed flags, so that callers say what they mean and a stray integer no longer gets through unnoticed.

At present the Apply entry point on the device model takes a plain int nFlag. The tests pass literals: 0x0001 for keys, 0x0002 for general data, 0x0008 for pointer settings, 0x8000 for the progress window. They also build combinations such as 0x8001 by hand. The apply-thread fixture records these as a vector of int. Because the type is plain int, any integer is accepted, and the meaning lives only in comments. I am giving Apply an ApplyFlags type with named members (kKeys, kGeneral, kPointer, kProgress, kLiftOff), the operator |, and a Bits() accessor. I am doing that rather than just adding named int constants, because a distinct type makes the compiler reject bare numbers. kFullApplyMouse probably becomes an ApplyFlags too.

Every override and every caller needs updating: the test rigs' Apply helpers, FakeModel's override, RequestApply and PendingFlags. Where the fake records flags, I keep the raw bits as std::uint32_t through Bits(). That way the existing expectations stay as numbers, for example that a quiet request drops the progress bit and leaves 0x0002. In the two pointer tests in this file, I replace 0x0008 with ApplyFlags::kPointer. Their behaviour must not change: Apply still returns 1, nothing is transferred to the mouse, and a refused speed is still logged.